Two visual glitches need fixing. A message box with an empty caption, such as the connection-restored warning, shows the program's name in its title bar, which the window system puts in an empty title; the title bar should stay blank. The event list also highlights its current line, hiding that line's event colours. When highlighting is off, no line should look selected or focused, even after it is clicked.

When `WidgetUi::message` builds a box with an empty caption, the window system fills the native title with the application name. I can't make `windowTitle()` non-empty, because the tests check that it stays an empty QString. So after setting the flags I force the native window to exist with `winId()` and set its `QWindow` title to a single space. Boxes that have a caption are left alone. The test should check that `windowHandle()->title()` is " " while `windowTitle()` stays empty.

In the event list, `SensorGridDelegate::initStyleOption` clears `State_Selected` when highlighting is off, but it leaves `State_HasFocus` set. The focus frame still marks the current line. I'll clear both flags. The test should confirm that the current index is not selected, and that clicking its visual rect leaves the selection model empty. That last check probably depends on the view's selection mode, which I still need to look at.